The text banner draws and invalidates through a single global display view, and it is told only whether a window exists. Because of this, a banner cannot belong to any view other than that one global. The banner should work against whichever view owns it, taking its scale and window from that view. That would allow more than one view, including windowless test views, to exist side by side.

Today TextBanner::SetText, Clear and the private Invalidate take a CSaverWnd pointer, but they use it only as a yes-or-no flag. The real work goes through the global `view`: the xScale and yScale used to place the text, and the Invalidate call on Bounds(). That global is being dropped from the view's source file. The view is also changing so that its `window` becomes an opaque const void pointer and Init reports failures through an ErrorSink. The banner therefore has to stop reaching for that global. The simplest fit is to pass the owning CSSView by reference. Its `window` member then stands in for the old pointer check, and its scale and Invalidate replace the global ones. Passing the window and the scales separately would just spread the same data across more parameters.

SpriteSlot gets the same treatment, and CSSView::SetBanner now passes `*this`. Other callers of SetText and Clear still need a look. The behaviour with no window stays as it was: nothing is invalidated, but the position and text are still updated. A test should check that a windowless view stays clean and that a view with a window gets both the old and the new banner rectangles invalidated.